When the spawn probe reports a root cause, the hint it builds from environment variables and ~/.zshenv can show the first characters of Lumora's own injected key. No character of a known secret should appear in that hint, whether the value comes from the environment or from ~/.zshenv.

Right now FindRootCause walks kRootCauseVariables and turns each value into a short preview with PreviewValue. It does the same for ~/.zshenv findings through ScanZshenv. The preview keeps a leading fragment, such as "aaaa...". When ANTHROPIC_AUTH_TOKEN holds the gateway key, those first characters leak into the hint. Any redaction that runs later on the report probably misses them, because a four-character stub no longer matches the whole key. So the secret has to be masked before the cut. I'll have FindRootCause take a platform::text::KnownSecrets and apply Mask to each env value before PreviewValue, and to the whole zshenv text before ScanZshenv. The preview then starts with the mask text instead of the key.

The header needs known_secrets.h and its comment should explain the new parameter. The codex classifier caller passes its keys through. The existing test passes an empty MakeSessionSecrets set and keeps its expected text. A new test adds a key to both sources and checks that both previews begin "(red..." and that "lm-0" appears nowhere.